The command-line tool only reads unencrypted iPhone backups. When a backup is encrypted, the summary, export and records commands cannot read it, and the backups listing gives no sign of which backups are encrypted. Users need the CLI to accept the backup password and decipher the databases, as the loader can already do with unlocked keys. The records command must also work on a single kind's database inside an encrypted backup folder.

Today the only deciphering of a kind's database happens inside KindLoad::Decipher, a private member of the loader. It decrypts the main file with DecryptBackupFile and keeps the plain copy in a memory file. A failure is recorded as a decryption-problem sentence, and the file's path is cleared. The log gets the same treatment, except that a failure clears only walPath. The records command locates one kind's file with LocateKindDatabase and then opens it directly, so it has no way to reach that logic. I am moving it into a public function, DecipherKindDatabase, declared beside LocateKindDatabase. It returns a struct with the rewritten KindDatabase, the two MemoryFiles that own the plain bytes, and the problem sentences. The memory copies have to outlive the open database, so the caller keeps the struct alive, and the header comment states that. The BackupKeys forward declaration moves up so the new declaration can use it. I also include ReadOnlyFile for MemoryFile.

There is one edge case to settle. When the main database fails, I now clear walPath as well as path, so a caller never sees a log path without a database. KindLoad::Decipher becomes a thin wrapper around the new function. Tests should check three cases: an undecipherable database gives an empty path, an empty walPath and one problem; a bad log leaves path set and walPath empty; and the plain copies stay readable while the struct lives.